The record-navigation dialogs each build their own row of icon buttons for first, previous, next and last, plus add and delete. The scale editor does this, and so does the template editor. A new appraisal scale dialog needs the same row. Every copy repeats the icons, tooltips and default-button settings, so they can drift apart. The wanted outcome is one shared way to create these buttons. The tooltips should read as they do today, worded for whatever each dialog navigates.

Right now TfrmCC's constructor defines a local iconButton lambda. It makes a QPushButton with a style standard icon, sets a tooltip and turns off autoDefault. It calls this six times, using SP_MediaSkipBackward, SeekBackward, SeekForward, SkipForward, FileDialogNewFolder and TrashIcon. The tooltips are "第一个指标", "上一个指标" and the rest. TfrmED has the identical lambda with "模板" in its tooltips. The new TfrmEDC dialog would be a third copy. I'd rather pull the lambda into a helper in resources/ui/ListWindowParts.h. It would take the parent, the noun to use in the navigation tooltips, and the full add and remove tooltips. It returns a small struct of the six pointers. The struct field is `remove` and not `delete`, because `delete` is a keyword. The members first_, prior_ and the rest stay as they are, so the layout and connect code stays untouched.

Passing only the noun means the helper has to build "第一个"+noun and so on from pieces. Translators then see fragments and not whole strings. I accept that because all callers are Chinese-only and the tooltips must stay exactly the same. The add and delete texts differ too much to derive, so callers pass them whole. The buttons must still be parented to the dialog, get the same icons from the dialog's style, and have autoDefault false, so Enter in the grid doesn't trigger them. A test could build TfrmCC and check the tooltip text, the icons and autoDefault of each button.